Files written by LibreOffice Calc as .xlsx give the core-properties relationship a type URI with a lowercase "d" in "officedocument". Because of that, their title, subject, keywords and comment are not found. The tool should treat that type the same as the standard one and the transitional "officeDocument" one. It should edit the existing core part in place and not add a second relationship. This matters because Calc is a common producer, and its spreadsheets otherwise act as if they had no metadata. The test suite should also cover the transitional type, which is accepted already.

Today, corePartName walks the package's root relationships and takes the Target of the first non-external Relationship whose Type equals CoreType or OtherCoreType. The first is the standard package-namespace URI. The second is the transitional officeDocument-namespace URI. Calc writes a third spelling that differs only by a lowercase "d" in "officedocument". The comparison is exact, so that relationship is skipped. The package then looks as if it has no core part, and writing metadata probably adds a fresh core relationship beside the one that is already there.

The fix I want is narrow: one more named constant, CalcCoreType, added to the accepted set in that same comparison. I could make the match case-insensitive, or accept any type ending in "metadata/core-properties". But relationship types are URIs, and the existing code compares them exactly. Listing the spellings real producers use keeps the check explicit, and it is clear what is tolerated. I also update the comment above OtherCoreType so it explains both alternates. The TargetMode External exclusion and the leading-slash stripping still apply to the new type unchanged.

The test helper makeOoxmlPackage always wrote the standard type. So it needs a coreType parameter, defaulting to empty so existing callers keep the standard URI, and it uses that parameter as the rId2 Type when it is given. The header comment should say what the parameter means. In the ooxml test data I add a coreType column: empty for the existing rows, plus an "xlsx as Calc stores it" row and a "docx, transitional type" row, both with core.xml present. The existing assertions then check that such packages inspect as OOXML without refusal, and that the changes are read back, with the relationship already there doing the job and no second one added.

One catch: the python-docx cross-check. python-docx probably finds the core part only by the standard type, so for a source with a non-standard type it would not see our values. It would create its own properties or report defaults. That check must be skipped whenever coreType is non-empty, and it still runs for the plain .docx rows. I note in a comment why the check is limited this way.